The public header does not say which calls may run alongside a conversion, or what happens to a path too long for its field. Today such paths are silently cut and so name a different file. Document the threading rules and the new refusals: an over-long path, an output that is also an input, and a job that converts nothing.

Today the header declares getFormatID, getFormatType, setProgressHandle and the rest with no word on threading. A caller has to guess whether getFileInfo or setUsingPreview may run while converteToMedia is working. Paths are worse. The old test LongPathIsCutAndTerminated shows that createMediaUIOption truncates a 2000-character path to fit sourcePath, and a cut path names another file. The engine is gaining VKO_ERROR_PATH_TOO_LONG, VKO_ERROR_OUTPUT_IS_INPUT and VKO_ERROR_NOTHING_CONVERTED, and JobContext's outputPath is being sized by VKO_PATH_SIZE. The header is where callers look, so the contract belongs in a comment above the declarations rather than only in the error-code file.

The comment says one conversion runs at a time, on the calling thread. It lists the calls allowed beside a running conversion: setUsingPreview (read at the next picture), the probe calls, and the format lookups. It gives VKO_PATH_SIZE - 1 characters as the limit. It also has to say that createMediaUIOption returns null where the other calls return an error code, and that the output-is-input check ignores overwrite. The tests pin exactly VKO_PATH_SIZE characters as refused and VKO_PATH_SIZE - 1 as kept whole. The removal of a failed job's output file probably needs its own test.